The send benchmarks report only absolute times per SendPacket. Those numbers move with the machine and the kernel, so they cannot show how much of a frame's cost is the server's own work (finding cursors, working out speeds, writing the OSC bundle) and how much is the unavoidable UDP send. I want a benchmark that prices one frame of moving cursors against a plain send of a datagram of the same size to the same loopback sink. It should run at 1, 10, 40 and 100 cursors and report the frame size and the ratio, so that work on cursor storage and bundle writing can be judged in relative terms.

Right now the loopback sink's drain thread polls with a 50 ms timeout and calls recv into a 64 KiB buffer. It throws the bytes away and keeps no count. To send a reference datagram "of the frame's size", I first need to know that size, and the server does not expose it. The simplest source is the sink itself. When recv returns a positive length, drain stores it in an atomic lastSize and then increments an atomic received. A new waitForDatagram(count) yields until received reaches count or one second passes. It returns lastSize only when received equals count exactly, and 0 otherwise, so a missing frame becomes a skipped benchmark instead of a hang.

Setup adds every cursor and calls SendPacket once. Per the comment I am writing, the sink should then have three datagrams: the empty cursor and object bundles from start-up, then the frame. So I wait for the third one. One edge case: if a frame is split over several bundles because the buffer runs full, more than three datagrams may arrive. The equality check would then most likely return 0, and the run would be skipped with "no frame arrived" rather than silently taking a partial size. If a fourth arrives late, the size might be that of the first part. I accept that for now, but the 100-cursor case needs watching.

For the reference I use a socket connected to the sink and plain send. A connected socket has no per-call destination, so it is the cheapest honest baseline for "one datagram of N bytes to loopback". The datagram is N zero bytes; the content does not matter to the kernel cost. I could have benchmarked the send in its own BENCHMARK function, but then the two numbers would come from different runs with different cache and scheduler states. Taking both in turn inside every iteration, with steady_clock around each half, means drift hits both sides alike. The ratio frameNs / sendNs is then meaningful. UseRealTime fits because most of the time sits in syscalls.

Each iteration moves the phase along with fmod so every cursor gets a new position, spread apart by id. A frame then probably carries a set element for each cursor instead of being an unchanged no-op. Whether MoveCursor marks a cursor for the frame regardless of value still needs a look, but changing the values keeps the case honest either way. The counters are bytes, frame_us, sendto_us (per-iteration averages) and the ratio.

This exists to judge the server-side change going in alongside it. Cursors move from a std::map to a vector sorted by id and looked up with lower_bound. sendCursorFrame also counts the bytes written, using the fixed set-element size, instead of asking the stream each time through freeSpace(written). The frame cost the benchmark measures is the MoveCursor lookups plus that bundle loop and the server's own send, so the ratio should show whether those changes pay off, independent of how fast the host's network stack is.

What the run should pin down is that bytes matches the real frame datagram at each cursor count, grows with the cursor count, and stays stable across runs. The frame and send columns should both be non-zero, and a missing sink reply should show up as a skip, not a crash or a stall. The ratio at 1 cursor gives the fixed overhead per frame. The slope toward 100 shows the per-cursor cost, and that slope is what the storage change is meant to flatten.